Setting a uniform by name is not something the shader program can do today. Scene code leans on free helpers that only reach whichever program is currently bound, and they cover just a float and a matrix. I want the program object itself to set uniforms by name: float, double, int (including samplers), vec2, vec3, vec4 and mat4. It should work whether or not that program is current, and it must leave the caller's current program bound.

Right now ShaderProgram links a program and hands out texture units through addTexture, but it has no way to set a uniform. Scenes use free setUniform helpers that look up the location and call glUniform1f or glUniformMatrix4fv. Those calls write to the program that is currently in use, not necessarily the one passed in, so they silently depend on use() having been called first. They also take a non-const Matrix and read it through matrix(). I'll put overloads on ShaderProgram itself and build them on glProgramUniform*, which is core since 4.1. The header is to promise a 4.1 core context with glewExperimental, so those calls are available. That lets a caller configure a second program, such as the one CircleTrans will use once the circle is finished, without rebinding anything.

The location is looked up on every call. A missing name gives -1, which GL ignores, so no extra check is needed. The double overload narrows to float. That matters because a plain double literal would otherwise be ambiguous between the float and int overloads. The matrix overload takes a const Matrix&, reads matrix.m, and passes GL_FALSE for transpose. The header only needs a forward declaration of Matrix, and this file includes Matrix.h. The old free helpers go, and callers switch to program->setUniform. A test should give each kind to a program that is not current, then read the values back with glGetUniform* and check that GL_CURRENT_PROGRAM has not changed and that no GL error was raised.